Expanding or collapsing all artists in the song tree does not work reliably. It walks the tree by flat position and can miss artists or act on the wrong nodes. Expand/collapse-all should open or close every artist under the root, and nothing else.

Today SetArtistNodesOpen loops n from 2 up to and including tree.Count() and calls NodeAt(n) on each. It then expands or collapses any node that has children. That depends on what Count and NodeAt mean. I can't confirm they number only the root's direct children, or that they start at 2. If NodeAt numbers visible rows, or the numbering shifts as nodes open and close, the loop can skip artists or run past the end. It also dereferences the node with no null check.

The layout is simple: the artists are the root's children, and the songs beside them have no children. So I'll take topLevelItem(0) and, only if it exists, loop over root->child(i) for i from 0 to childCount(). The childCount() > 0 filter still skips the loose songs. The BusyCursor and the updates-disabled bracket stay as they are. A test should build a root holding artists and loose songs, then check that every artist toggles, songs are untouched, and an empty tree does nothing.